In the exercise screen, a screen-reader user learns the model picture only by moving focus to the model itself. While browsing the pictures to choose from, they can't tell what they are matching against. Each picture should tell the current model after its own name, so a blind user can compare without leaving the choices.

Today describePictures builds the model's description through described(MLSAccessibleText("Model"), model). It sets that as the accessible name of Picture2, and sets the found description on Picture3. The choice pictures carry only their own names, so the model is heard only when focus lands on Picture2. A screen reader reads a widget's accessible description after its name. I'll keep the model text in a local, use it for Picture2's name, and also set it as the accessible description of every picture in kPictures, looping up to puzzle::kPicturesPerSet. That is better than folding the model into each picture's name, because the name should stay the picture's own.

describePictures probably runs again whenever the set changes, so the descriptions follow each new model. A test should check that after a new set, Picture2's name equals "model: " plus the model picture's description, and that picture 0's accessibleDescription is the same string.